The options window's "Refresh List" buttons for input and output devices should actually read the device lists afresh. While a recording is running they must not cut it off, and the user should see the recording-in-progress hint explaining why the list did not change.

Both refresh buttons in TOptionsFm call Hooks.RecreateAudioComponents if it is set, then refill their device lists. The main form sets up Hooks.IsRecording when it opens the options, but it probably never supplies the recreate hook, so pressing Refresh only refills from the old lists. I will have the main form route the hook to a new facade call on TvlAudio. That call refuses, returning false and changing nothing, while FController is recording or playing, because rebuilding the components would cut either off. Otherwise it rebuilds them and reapplies FSettings. It also restores the wave and master volume, but only when components existed both before and after the rebuild.

If a refusal happens silently, the button looks broken. So both click handlers will call RecordingControlChanged after the hook. That presumably shows TOptionsFm::RecordingInProgressHint only while recording. I considered stopping the recording instead of refusing, but losing audio is worse than a stale list. The test extends the recording scenario. It replaces the hook with a counter, clicks both buttons, and expects two calls and the hint total to rise from two to four.